The bar graph's text has several visible defects at the main window's default tiling. The turned y caption in the left margin can land on top of the left axis labels, or inside the strip they clear, so the two read as one smear. The label of the strongest bar, which rises past the top of the plot, is cut off, though it is the most useful one. Bold glyphs in labels and captions crowd together, so "(8" or ")M" touch while other pairs stand apart. The caption should stay clear of the labels, the top label should stay visible, and text should look evenly spaced.

Today SetYCaption places the turned caption at a fixed fraction of the left margin: Outer.Left plus a quarter of the margin width, less half of OwnFontHeight. Nothing checks that position against the axis labels. DrawAxisLabels chooses the label font by stepping d from 12 to 22 in steps of 2, setting fontHeight to PlotH / d, and stopping once the wider of YMax and YMin leaves x at or right of the margin's midpoint. In a narrow panel the labels reach well into the margin, and the caption's fixed x can fall on them or inside LeftLabelStrip, which is cleared every time the labels redraw. I need that label geometry in SetYCaption too, so I will move the fitting loop into a const member, FitLeftLabels. DrawAxisLabels will call it, and so will the caption, and both will get the same font, height and left edge.

The clear edge for the caption is the lower of the labels' left edge and LeftLabelStrip.Left, minus one. Turned upright, the caption is fm.height() wide. If the usual x plus that width still fits before the clear edge, nothing changes. If it does not fit but the caption fits between Outer.Left and the clear edge, I move it left so it sits just clear. When even that fails, I stand the caption level above the top label, splitting it at its last space into at most two lines and centring each line in the margin. The bottom is the lower of Plot.Top minus half the label height and LeftLabelStrip.Top, minus one. If the lines rise above Outer.Top or are wider than the margin, the level form returns false. The caption then falls back to the turned form at max(Outer.Left, clear - height), because drawing it somewhere is better than dropping it. Only the caption moves; the labels and plot stay where they are.

For bar labels, AddBarLabel computes y as top minus 20, or minus the image height as well when labels are vertical. For a bar at full height that y is negative, so the label falls above the plot and is cut off. Clamping y at 0 keeps it in view, drawn on its white cell over the bar. That is better than skipping the label or shrinking the bar.

The glyph crowding has two sources. Axis labels are drawn with NoAntialias because they are redrawn over themselves, and only solid glyphs look the same after that. With the desktop's slight hinting, each glyph snaps to the nearest pixel, so spacing is uneven. I will ask for PreferFullHinting in ArialOfHeight. At caption sizes, though, bold solid glyphs still touch however they are hinted. DrawCentredCaption clears its strip before every draw, so antialiasing is safe there, and I will draw it with a PreferAntialias copy of the fit's font. The stored font stays as it is.

The header needs declarations for FitLeftLabels and DrawLevelYCaption. In the existing test where the -10 bar goes above YMax, the label was expected to be unseen. It now has to show white and reddish pixels at the plot's top. The check that the bar's own maroon reaches kTop goes, since the label now covers that spot.

A new test should render widths 343 and 686 at height 453, once with an empty caption and once with the default, and compare the two. Every dark pixel in the margin that appears only with the caption must have no dark label pixel in its 3×3 neighbourhood, and there should be more than 50 such caption pixels. The title-shrinking test at width 343 should clear the y caption first, because the caption now stands level in the strip the test measures.